The detail view's list keeps its own copy of every entry's name and a full set of pre-formatted cell strings, rebuilt each time. For large models this is probably wasteful. I want the entries to refer to the loaded model's names directly, with cell text produced only when a cell is actually read, still using the document's number settings. After another model is loaded, nothing (including the Qt table model) may read the old entries until the view has rebuilt, because their names would refer to data that is gone.

Today each entry in DetailViewLogic's content holds a row record with an owned name string, plus a cells vector of already-formatted strings. Every Rebuild fills both for every entry. EntryTableModel::data reads entries[row].cells[column] straight out. The tests rely on this shape: entryIndex compares entries[i].row.name, selectedEntryName returns row.name, and the scientific-format test checks entries[0].cells[1]. I want the entry to carry a name that is a view into the model's own name storage, and I want the content to offer cellText(row, column), which formats on request. That removes both the string copies and the eager formatting. I am not keeping owned strings "just in case", because that would keep the cost I am trying to drop.

The catch is lifetime. Once the document loads another model, the string_views in the entries dangle until the view rebuilds. That rebuild happens in OnInitialUpdate, after the document has already replaced its data. So the logic needs to know its content is stale: it is marked not current on a load and current again after a rebuild. EntryTableModel::data must return an empty value while the content is not current. The comment there should say why, since the check looks odd without it. How the load notifies the view still needs a look in the logic source. Callers that expected std::string now wrap the view in std::string(...).

The tests get small adjustments to the helpers and the sort check, and cellText replaces the cells lookup in the formatting test. A new test should pin down the states: content is current at first, not current straight after openModel, current again after OnInitialUpdate, and reading the selected name then gives "X".